In 查看作答 (reviewing a saved test's replies), a short-answer question that the learner judged right is still coloured as the reply compares against the answer, usually wrong. The review should show each logged reply as right or wrong the way the marking or the learner's own judgement left it. Otherwise it contradicts the saved result.

GetRepliesOfHistory reads each ReplyLog row of a history into a TLoggedReplyArr: the answer, the reply, the score, the UserScore, and the StyleID that comes from the joined AllTest row. It never reads the stored IsRight. Whatever builds the review (BuildTestReview, probably) therefore has nothing to go on except comparing the reply with the answer, and for a short answer the learner marked 对 that comparison disagrees with the judgement. The log already records IsRight, so I add B.[IsRight] as the ninth selected column and read it through TextToBool into rec.Reply.IsRight. I prefer that to recomputing rightness from UserScore against Score, because the stored flag is what the marking or judgement actually decided.

The review code still needs a look to make sure it colours from Reply.IsRight and does not re-compare. The header comment should say that replies come back right as marked or judged. A test should judge a short answer right and then check that its review marker colour is the right colour, "#000000", rather than the wrong one.